The disk-fault tests compare caught errors against bare numbers such as 3034, 3043, 3026 and 3343. A reader has to know the DAO error table by heart to tell what each assertion expects. A mistyped number would also pass review unnoticed. The same is true of the release, accounts, data-file and catalogue tests. I want every expected error in these tests written by a readable name: disk or network error, disk space exhausted, not a database, and so on. The checked values must stay exactly as they are, so the tests still pin down the numbers that VB-style error traps see.

Today these tests catch a `vb::Error` through `errorOf` and compare the result with a literal integer. In this file, 3043 stands for the disk or network fault that follows an EIO. 3026 stands for ENOSPC. 3034 is the second `Rollback` after the transaction has already ended. 3343 is a file SQLite rejects as not a database. The tests themselves are sound. The trouble is that the meaning lives only in the reader's memory, or in a nearby comment or message string such as "Datenträger- oder Netzwerkfehler".

The cause is simply that no shared names exist for these numbers. Every test file repeats its own magic values, and the other test files have the same habit: 3420, 3021, 3045, 70, 3051, 3027, 3201, 3368, 3078, 3024, 3070. I want one set of constants under `vb::err`, named after the DAO or VB meaning. Here that means `DiskOrNetworkError`, `DiskSpaceExhausted`, `CommitWithoutBeginTrans` and `NotADatabase`, and elsewhere `ObjectInvalid`, `NoCurrentRecord`, `FileInUse`, `PermissionDenied`, `FileLocked` and others. These tests then name the errors and no longer spell out their numbers.

I could keep the literals and add a comment to each line. Those comments would drift, and nothing would check them. I could compare against the description text instead. Descriptions are German, and they carry the file name, so they make poor keys. A tighter API, such as a scoped enum that `errorOf` returns, also doesn't fit well. `errorOf` and `e.number()` yield plain ints, and a trap in the translated code compares ints. The constants should therefore probably be plain integral constants that compare with an `int` directly.

That choice matters in a few places. In `fehler == ENOSPC ? vb::err::DiskSpaceExhausted : vb::err::DiskOrNetworkError`, both branches need one common type that `EXPECT_EQ` can compare with `int nummer`. An enum class would break this, and so would `return e.number() == vb::err::FileLocked ? 51 : 1` in the accounts test. The name `CommitWithoutBeginTrans` reads oddly next to a second `Rollback`. Still, the DAO error 3034 covers both commit and rollback without a transaction, so I keep the one name and the "it is over" comment. Some failure messages still mention numbers, for example "(3051)" in the accounts test. They stay as they are, since they describe the same value.

The constants probably belong in the header that defines `vb::Error`, or in one next to it. Whichever header that is, this test file must reach it, so I need to confirm it is already included, perhaps through the shared test support. Production code that raises these errors likely still uses literals. Converting it is worthwhile, but it is a separate step. For now the numbers only have to agree between the constants and what the library raises.

The tests themselves are the check. Every expectation keeps its old value, so each named constant must equal the literal it replaces, or these tests fail. A wrong mapping shows up at once, for example `NotADatabase` not being 3343, or `DiskOrNetworkError` not being 3043. It would still be worth adding compile-time assertions beside the constants that fix each one to its DAO number. A later edit to the table would then fail the build, not only a fault-injection test that may run rarely.